Opening and closing the camera can overlap. When a close waits for the recording writer, the window keeps dispatching messages. A device arrival, a removal, a user's pick from the camera list, or the view being destroyed can then start a second open or close inside the first. That can leave the running open working on a device list that has already been cleared, or reopen a camera after the view is gone. Opens and closes should never nest. Anything that arrives meanwhile should be carried out once the running one finishes, and nothing should be lost. A view teardown should win over pending opens.

Today `Lifecycle_OpenNewest`, `Lifecycle_CheckRemoval` and `Lifecycle_OpenEntry` each call `Capture_Close` before binding a new device. That close can wait for a recording writer while messages are dispatched, so a `WM_DEVICECHANGE`, a list selection or `WM_DESTROY` can run inside it. The view's `OnDestroy` currently clears `g_deviceList` and calls `Capture_Close` directly. If that happens under an open that holds a `DeviceEntry&` into the list, the open carries on with a stale entry. It may also bind a device for a view that no longer exists. Nothing here stops a nested call, and nothing remembers a request that should have waited.

I want one notion of "busy" that covers every open and close the lifecycle runs, plus a close started elsewhere, which `Capture_Closing()` reports. A depth counter held by a small RAII scope fits because these functions have many early returns. The outermost scope's destructor can then run what was deferred, without each return path having to remember to. `Lifecycle_Busy()` combines the depth with `Capture_Closing()`. Each entry point first returns if the lifecycle is shut down. If busy, it records its request and returns; otherwise it takes the scope.

Requests are merged rather than queued. `OpenNewest` and `CheckRemoval` re-enumerate each time, so a flag for each is enough. `OpenEntry` keeps only the latest index and format, because the user's last choice is the one that matters. When deferred work runs, I post the two device commands to the view instead of calling them. That way they run as their own messages after anything already queued, and they don't stack up recursively. `OpenEntry` is called directly, because its arguments are only in memory. Other messages that must not land mid-close go through a post-when-idle list. It is flushed only after a final busy check, since the deferred `OpenEntry` may have started work of its own.

Shutdown needs care. `Lifecycle_Shutdown` either shuts down at once or sets a flag. Shutting down marks the state as shut down and drops every pending open. It clears the device list, closes the graph and calls `Pipeline_Shutdown`, all inside a busy scope, so its end runs the deferred work again. In that pass the shut-down flag keeps opens from being posted, and only the post-when-idle list is flushed. After `Capture_Close` returns in either open path, I check whether a shutdown was deferred and return before touching the entry. `Lifecycle_Init` resets the whole state for a new view. It carries over the posts still waiting, since they belong to windows that may still expect them.

Elsewhere, `OnDestroy` should kill its timer and reset the view, then hand the list, graph and locks to `Lifecycle_Shutdown` instead of tearing them down itself. The header needs to declare the new entry points and explain the no-nesting rule. The view must call `Lifecycle_RunDeferred` when a close it started on its own has finished, or requests deferred during that close would never run. I still need to check where that close ends in the view.

Tests should cover several cases. An arrival during a waiting close is carried out afterward, not dropped. Two list picks during a close end with the second device open. A destroy during a close leaves no camera reopened and releases the pipeline exactly once. Messages posted when idle arrive only after the close ends. A new `Lifecycle_Init` after shutdown allows opening again.